The invoice PDF export benchmark calls the old export entry point, which takes a parent window and reports success as a bool. Now that invoice export reports failures as exceptions and runs through the pane's busy dialog, the benchmark should measure the export the way the pane actually performs it.

Right now BM_ExportsInvoicePDF builds an InvoiceActions and, inside measure, calls exportPDF(&window), skipping with "the export failed" when the call returns true. The export API has probably changed underneath it. The benchmark now needs to pass the desktop's answer, presumably for where to save, plus runners that do the writing and the piece-by-piece work. Failure also seems to come as a thrown UserError rather than a return value. So the old call no longer matches, and even if it compiled it would time a path the real pane doesn't take.

I'll build a ProgressDialog titled "Exporting…" on the window each iteration, the way the pane makes it. I'll hand its writeRunner and pieceRunner to exportPDF along with screens.desktop.answer, and catch UserError to call SkipWithError. Building the dialog inside the measured lambda adds its setup cost to the timing, which is intended, since the pane pays that cost too. The file needs the UserError and ProgressDialog headers. It's still worth checking that no other callers use the old signature.